After a warning box, a desktop reactivates the main window only some time after the box closes. If the program moves the focus in that gap, the target field is not selected for overtyping, and a field left that way skips its checks. Our tests never see this because the fake boxes leave activation alone. The entry panel should work right in this case too, and the tests should reproduce it.

Today `arrancar` waits for the window to become active, sets the focus on `Corresponsal`, and returns. Anything the showing left queued can still fire later, in the middle of a test's typing. I will let those events run first with `processEvents`, then check that the window is still active. The fake dialogs never change activation, so the inactive-window path in `Form1` (focus moved while Qt sends no focus events) goes untested.

I will add a helper that installs an `onShow` hook. While a box is up it clears the active window, and it restores `f` only from a zero-delay timer, not at once. That way the code running right after the box really finds the window inactive, as on a desktop. The timer uses `f` as its context, so it cannot outlive the form. Tests should run each case with and without the hook. They should pin that the messages appear exactly once, that the field comes back with its text selected, that the corrected value replaces it, and where the focus ends up. The `Form1` focus tracking and the changes to `enfocar` go in alongside.